When a drawing is divided by pitch, the pitch entered is applied directly in drawing units, whatever the scale of each entity's layer group. On a 1:100 sheet, a pitch meant as a real-size length comes out at the wrong spacing. Groups drawn at different scales all get the same drawing-unit spacing. Pitch division should treat the entered pitch as a real-size length and convert it through each entity's layer-group scale. A group whose scale cannot convert the pitch should stop the division with a clear message. The user should also see which scales were involved.

Today PlanDivision sizes every unit with the one DivisionOptions it receives. When it builds each DivisionUnit it calls CountPoints with `o`. DivideUnit then passes `plan.options` to every Divide overload. So o.pitch is used as a drawing length for every line, circle, arc and chain. Nothing reads the layer group's LGrp or its scale. That is the cause: the pitch the user types is a real-size length, but the drawing is stored at each group's scale.

My fix is to give each unit its own scale and pitch. I only do this in Pitch mode, since count-based division has no length to convert. For each unit I find the group through a small GroupOf helper that reads att.LGrp by kind. I get the factor from LengthScale, in the real-size helpers, and the unit's pitch becomes o.pitch / scale. The unit keeps this pitch. DivideUnit copies plan.options and swaps in u.pitch, and counting uses the same swapped options. That way the estimate and the actual division cannot drift apart. A plan-wide pitch would not work, because a selection can span groups with different scales.

Chains need care. A chain is given the scale of its first entity. That is only correct if a chain never mixes scales. So the chain linker has to stop joining ends of entities whose group scales differ, even when the ends coincide. That change belongs with the chain code, not here.

The scale itself can be unusable, for example 0 or something not finite. IsUsableScale should decide exactly which values fail. In that case I refuse the whole plan, as I already do for too many points. DivisionRefusal gains a reason, the group and the scale, so RefusalMessage can name the group and its scale. The record reader should keep a missing or unreadable scale at 1 rather than the tolerant reading's 0. Otherwise a host that just left the value out would trigger this refusal. The skip check for non-divisible single entities now happens before the scale work, so a skipped entity never causes a scale refusal.

For the user, I collect each distinct scale into plan.scales. I only do this when JG.Zusun is set, which presumably means real-size mode is active. The status line can then show the scale, or a "mixed" note when there is more than one. On refusal I clear scales along with units and points, so a failed plan shows nothing. The existing too-many-points check still compares pitchPoints against kMaxPointsPerEntity. It now counts with the converted pitch, which is correct, because a large scale can inflate the number of points.

Tests should cover several things. A line in a group at scale 100 with real pitch P should get points spaced at P/100. Two groups with different scales should each get their own spacing and both appear in plan.scales. A chain should not span groups with different scales. A zero scale should give a BadScale refusal with the right group and scale, and leave empty units and scales. Count mode should ignore scales completely.